Running balances and printing balance notices for a whole condominium is slow on large estates, because every unit's complete ledger history is read even though only the chosen period is shown in detail. The web export has the same cost: each balance document reads the money-movement items again. I want both to read much less while giving exactly the same figures as a run over the full ledgers. That must hold for rows on a period's first or last day, cancelled items, rows with no date, and days whose rows sum to zero.

Today the summary is the only one of these that reads the ledgers summed by day, and its test already shows that its lines match the full balance run. The balance run itself, and the notices built on it, still seem to take every unit's full ledger through the bulk reads. The web export also seems to read the money-movement items separately for each document that needs them. On a large estate most of those rows lie before the period, and only their total is ever used.

The summary's approach, summing everything by day, does not carry over as it is. A balance and its notice list the period's rows one by one, and the interest inside the period depends on each row's own date. So the plan is to read the period's rows in full and fold everything earlier into per-day sums. I will not add a second balance computation for this. The existing computation should get a smaller ledger that gives the same answer, so that the result can be compared directly with a run over the full ledgers.

The risky spot is the cut between "summed" and "in full". A row on the last day of a period, or on the first day of the next, is exactly where an off-by-one in `<` against `<=` would move a row to the wrong side. So the test estate gets one movement on 2024-12-31 and one charge on 2025-01-01. That puts rows on both sides of a boundary for the from/to pairs the test already loops over. The existing cases stay in place: rows that sum to zero on a day, a charge and a credit on one day, several payments on one day, a row without a date, and a cancelled movement. All of them must come out the same.

For each period the test reads the full ledgers with ReadUnitLedgers. It checks that RunLiveBalances returns one balance per live unit, and that every balance equals ComputeUnitBalance over that unit's full ledger. It then checks that LoadUnitNotices returns as many notices, in the same order, each carrying the same balance. That pins down that the notices go through the same trimmed read and not a private one. It relies on UnitBalance having an equality that covers every figure, which needs a look, and the test file now needs the notices header. The comment above the test should say that the balance run and the notices read the period in full and the rest summed.

For the export, the items should be read once and handed to each document that needs them. That brings a risk: an item cancelled after the read could slip into a ledger, and the caller-supplied read must filter cancellations the same way the export's own read does. The test cancels every pforgtet row whose id is divisible by 17. It first checks that the export output changes, so the test is not vacuous. It then exports again from items the test reads itself from the estate connection and expects byte-identical output.

Elsewhere, the penzeszkoz document and the bench are being reshaped to take pre-read items and line counts, and the unit-ledger sorting now buckets rows by unit when the units' identifiers lie close together. Those have their own checks. This file only has to show that the trimmed reads change no figure and no exported byte.